On Windows, when "MS Sans Serif" is missing and a wider substitute face is used, the headings' runs of spaces no longer line up with the number columns beneath them. The Linux build already swaps in captions fitted for its wider face. Windows should get the same fitting, taken from the same per-window data, so both platforms draw the tables alike.

Today the Qt toolkit calls its own fitToSubstituteFace with an element and its caption, from a captionfit header, and always assumes a substitute face. Win32Window copies the model's caption into m_texts unchanged, both in the constructor and in showChange, so a substitute face there gets the spacing meant for the real font. I want one shared lookup in the classic look, next to the other layout helpers. It takes the window, the element, the current caption and whether a substitute face is in use. It searches the window's wideFaceCaptions for an entry with the element's key whose caption matches. An empty caption in an entry stands for the element's own caption. A match returns the fitted text and whether its letters are set half a pixel closer. Otherwise the caption comes back as it is.

Matching on the current caption matters because a heading's caption can change at run time, and each state needs its own fitting. Qt passes true for the substitute flag. Win32 passes m_fonts.substitute(), keeps a parallel m_condensed vector, and refits on every caption change. The Win32 drawing code probably needs to apply the condensed flag as well; that still needs a look. The Qt widget test moves to the shared call. A unit test should cover four cases: the default-caption entry, an explicit caption that is condensed, no substitution leaving the caption unchanged, and an unmatched caption that passes through uncondensed.